This test source does not match the layout the formatter now produces for the rest of the code, so every formatting run rewrites it and buries real changes in noise. It should match the formatter's output exactly, with no change to behaviour.

The rest of the code is being brought to one formatter style. Function braces go on their own line, a wrapped `=` starts the continuation line, and `std::string_view {}` gets spaced braces. This test file still carries the old layout. Its quoted project headers sit in two groups split by a blank line, and `<gtest/gtest.h>` sits in a block of its own above `<cmath>`. I expect the include sorting to merge the quoted headers into one group and to put the angle-bracket headers in one alphabetical block, so gtest follows cmath. The `EXPECT_NE` in the date loop of `WhatTheXmlFormCannotCarryIsNeverWritten` also wraps differently: the formatter breaks right after `EXPECT_NE(` and keeps both arguments on one continuation line.

I only apply what the formatter emits. I do not reorder includes by hand, because a hand-made order would drift again on the next run. Nothing semantic moves. The test still checks that `xmlPropertyList` emits `<date>` for huge, negative, NaN and large finite seconds. The only check is that the file compiles and its tests still pass.